The temp-folder cleaner and the recent-shortcuts cleaner can change things outside the folder they are meant to clean. If Temp is a junction or link, it is checked only by its reported name and then swept wherever it leads. A shortcut in Recent is stripped of its attributes and deleted even when it is a link. A hard-linked file has its shared attributes cleared. Entry names are joined to the folder path without any check. Very deep trees are handled by recursion. Cleaning should change only entries that really belong to the folder being cleaned. Anything doubtful should be left alone, and the cleaner should report that it did not finish.

Today `CleanTempFolder` trims the reported temp path with `common::TrimStr` and requires it to end in `\temp`. It proper-cases it and refuses `kUnknownPath`. It requires a separator at or after index 3 and checks that the folder exists, all on the path as reported. It then calls the recursive `DeleteFolderContents` in this file. That function lists a level, skips entries flagged as reparse points at listing time or on a fresh `fs.attributes` read, clears attributes, and deletes. `RemoveRecentShortcuts` does less. For every `.lnk`-style entry it builds `base + entry.name`, clears attributes and calls `deleteFile`, with no look at what the entry actually is.

There are several problems. The Temp checks judge the name, not the destination. A Temp that is itself a junction to a profile or a drive root passes every check and is then listed through. The attribute check only sees reparse points. A file with several hard links reports no such flag, yet clearing its attributes changes them for every other name as well, including a read-only file linked from outside. Names are concatenated blindly, so a listed name that is not one plain component would resolve somewhere else. The recursion goes as deep as the tree does, and long paths allow a very deep tree.

My plan is to move the sweep into its own unit, `folder_sweep`, so Recent and Temp share one set of rules. There, `MayChange` accepts only facts from `inspectEntry` that say the entry is itself and is not a reparse point. `RemoveFileEntry` clears attributes only when `names <= 1`. `EntryPathInside` keeps a name only if it is one component that stays under the root. The recursion becomes an explicit stack of levels, with an event pacer that can end the sweep early. I prefer `inspectEntry` to adding more checks on top of `fs.attributes`, because attributes alone cannot tell me about other names or whether the path is its own final path.

In this file, `RemoveRecentShortcuts` goes through `EntryPathInside`, inspects each entry, skips anything `MayChange` rejects or anything that is a directory, and removes the rest with `RemoveFileEntry`. The closing listing still decides the result. A shortcut left behind because it is a link or has an odd name therefore makes the task report failure, and I want a comment saying that this is intended. For Temp, I pull the name, drive-root and existence checks into `isSweepableTemp`. I apply it to the expanded path, then resolve `fs.finalPath` and apply it again to the target. The sweep then runs on the target, so every entry's final path lies under the root it is given. The `[Unknown]` refusal stays ahead of the existence check, because that name is relative. I also switch trimming to `TrimBlanksAndControls`, which probably strips control characters as well as blanks; the exact behaviour still needs a look.

Edge cases. `finalPath` may return a `\\?\`-prefixed form. I need to confirm that `endsWithNoCase` and the index-3 separator test behave on that form, or the checks will refuse a valid target. Removing an emptied subfolder after its level ends must inspect it again, because it may have been swapped for a link while events ran. A listing that ends early leaves the remaining levels to be cleared, not walked. Callers of the old `DeleteFolderContents` and `ClearCollection` need their includes updated, and `common/trim_str.h` is no longer needed here.

The fake file system needs to model links and hard links and normalise `..`, `.` and the `\\?\` prefix the way the system does. Tests should cover these cases:
- A Temp junction to a non-temp folder is not swept.
- A Temp junction to another folder named temp is swept there.
- A Recent shortcut that is a link survives, and the task returns false.
- A hard-linked read-only file keeps its attributes.
- Names containing separators or `..` are ignored.
- A very deep tree is emptied without overflowing the stack.